Today the trainer keeps its settings, decks and pictures next to the executable. That fails for a system-wide install, where the program folder is read-only and the data sits under share. A second start of the program also does nothing beyond raising the running window. If a deck is given on its command line, that deck is silently ignored.

What I want:
- An installed copy keeps its settings and decks in the user's config and data folders.
- An unpacked copy keeps working from its own folder.
- Starting the program again with a deck path opens that deck in the already running window.

Right now TForm2 takes a single appDir string and uses it for everything. It stores it as m_model.AppDir, it builds the settings path from it for both LoadSettings and SaveSettings, and it passes it to THintForm to look up pictures. main derives appDir from applicationDirPath and keys the single-instance lock on the same settings file. When a later start hands over its arguments, the `started` signal is connected to bringUp, so the arguments are dropped. The root cause is that one folder is assumed to hold every kind of file, and that the hand-over was never meant to carry a deck.

I'll give TForm2 a platform::paths::Layout. The form keeps it as m_layout and reads each location from it: settingsFile, deckFolder for bare deck names, and the picture folders. Threading separate strings through would be clumsier, because portable and installed layouts differ in several places at once. The old appDir constructor stays and delegates to Layout::portable(appDir), so existing callers keep their behaviour. SaveSettings has to create the settings folder first when the layout is installed, since the config folder may not exist yet.

For the hand-over I'll add openHandedOver(args) and connect `started` to it instead of bringUp. main will have to make args[1] absolute, because the running copy has a different current folder. openHandedOver should raise the window and open the deck the same way the options dialog does. To share that logic I'll pull the save-old, load-new steps out of SetupBtnClick into switchDeck, which returns Kept, Switched or Unreadable. If a dialog of ours is open, openHandedOver should not interfere; it retries after kHandOverRetryMs instead. Tests should check:
- A portable layout resolves every path under the program folder.
- An installed layout's first save creates the settings folder.
- A handed-over path to an unreadable deck leaves the old path in place.
- A hand-over with no deck path only raises the window.